When the account may not use sudo at all, every privileged step fails later with a reply that gives no reason. Instead, a sudo command should fail at once with an error that quotes sudo's own refusal line, so the user knows the account lacks sudo rights.

Today the shell stop rules recognise a missing sudo (IsSudoMissing) and sudo giving up after wrong passwords (IsSudoGivingUp). Nothing recognises sudo accepting the password and then refusing the account. ExecuteCmd therefore returns the reply as if the command ran, and the failure only shows up later as an unexplained error. I am adding a helper next to the other rules. It scans the reply line by line and returns the first trimmed line that is a refusal. That means a line containing " is not in the sudoers file", or a line starting "Sorry, user " that also contains " is not allowed to execute " or " may not run sudo on ". It returns an empty string when there is none. I return the line rather than a bool so the exception can quote sudo's words. "Sorry, try again." must not match, and neither must the incorrect-attempts line.

ExecuteCmd calls the helper only when the command starts with "sudo". It raises with a fixed prefix followed by the refusal line. The test device's sudo needs a mode that refuses after the password. A device test should pin down the exact message, that the password is typed once, and that the shell still works afterwards. A unit test should list each refusal form and the two lines that must not match.